Several UI test fixtures, plus the shared parameter-document helper, each build their own communication environment just so that the document's port threads stop at once. The copies differ in clocks and port factories. I want one shared way to get a quiet document for tests, so fixtures stay short and consistent.

Today `ParamDocument` fills a `CommEnvironment` by hand. It points the clock at a `FakeClock` member, points the notifier at `m_notifier`, and gives it a `makePort` that returns an empty pointer, so the thread ends before any bus traffic. Other fixtures copy the same idea in other forms. The day chart and main frame tests each define their own `StoppedClock`. The general status and inverter status tests hand out `ScriptedPort`s over a list of wires guarded by a mutex. All of them only want a document whose threads do nothing.

I'm moving this into one helper, `IdleEnvironment(notifier)`, which returns a ready `CommEnvironment`. That lets `ParamDocument` drop its `FakeClock` member and the `FakeClock.h` include. The other fixtures become a single default member initializer. The environment keeps raw pointers, so the helper has to own a clock that outlives every document, probably one shared instance. The notifier is declared before the document and the environment in each fixture, so it still outlives them. Tests should show the documents build without opening a port and that the existing view and dialog tests pass unchanged.